The earth's gravitational parameter, its rotation rate and the length of a GPS week are each defined in more than one place. They sit among the satellite-position algorithm's own constants when they belong to the whole system. Code that only needs the week or the earth's rotation has to pull in the orbit header to get them. These values should come from one shared system-wide source. The simulator's built-in constellation should then produce exactly the same orbits, logs and golden files as it does now.

Today the built-in constellation takes everything from orbit_constants with a using-namespace directive: kMu for the mean motion, kOmegaEarth and kWeek for the node longitude at the start of the toe's week, and kPi for both the semicircle conversion and kDeg. With mu, the rotation rate and the week leaving orbit_constants for gnss/physical_constants.hpp and gnss/gps_time.hpp, that directive no longer provides them. So I include those two headers and write kEarthGravitationalParameter and kEarthRotationRate directly. I keep a local kWeek equal to kSecondsPerWeek, so the week-multiple term reads as before.

I narrow the using-directive to orbit_constants::kPi alone. kPi stays in orbit_constants because it is IS-GPS-200's truncated pi, 3.1415926535898, not the mathematical one. It converts to and from the records' semicircles. One question is whether kDeg should switch to a true pi now that it is isolated. It should not. The constellation's degrees have always gone through this pi, and any other value would shift every simulated orbit and break the logs and golden files. I'll add a comment next to kDeg saying so, so nobody tidies it later.

The other users of the moved names need the same treatment, for example the position algorithm, the rotation into a later frame, the signal-physics test and the week-difference helper. They should now reach the system headers rather than the orbit one. Numerically nothing should move as long as the new constants carry the same values as the old ones. That still needs checking against the new headers. The test to rely on is that the simulator's existing golden outputs regenerate byte for byte.